When a scan converted to a volume file has values that span no range, either because none are finite or because all are equal, every sample ends up 0. The tool gives no sign of this, which leaves users puzzled by a blank volume. The report should state the value range, or say that none are finite, and add a note saying the values span no range, why, and that every sample is 0.

The converter prints a summary of what it did, and the existing test for writing the volume file checks that summary. With an empty window, where there are no finite values or the minimum equals the maximum, the scaling probably yields 0 for every sample, and nothing in the output says so. I want the summary's values line to read "none finite" when no value is finite and "3 .. 3" style min..max otherwise. After it should come a note line naming the cause in parentheses, "none finite" or "all equal", followed by "so every sample is 0". Reporting the reason in the output is better than failing the conversion, because an all-equal or all-NaN scan is still a valid input, and the file should still be written with status 0.

The test writes two 2×2×2 Float32 scans, one all NaN and one all 3.0, converts each, and looks for the exact values and note strings. Float32 matters because an integer type cannot hold NaN. I check status 0 on the NaN case. The converter's range computation has to skip non-finite values, and the summary formatting probably needs a branch for the empty-range case. I still need to look at how the window is computed so that NaN min/max cannot reach the summary as "nan .. nan".